Several test files declare file-local helpers with the same generic names: a ten-second timeout called kWait in the network reachability tests and the HTTP client tests, and a log-reading helper called appLines in two other test files. Once these sources are built together (for instance merged into one translation unit), the names collide and the tests no longer compile. Each file's helpers need distinct, descriptive names so the suites can build side by side. Test behaviour, including the ten-second wait in the reachability tests, must stay exactly as it is.

The reachability tests define, inside an anonymous namespace within the platform namespace, a constant kWait of ten seconds. Every test that waits on the main run loop passes it as the limit to RunLoop::main().runUntil: waiting for the first status report, for the probe call count to pass a threshold, for the report list to grow to two and then three entries, for a recheck to land, and for an HTTP client's reachability to turn reachableViaWiFi. The constant is plain and correct on its own.

The trouble only shows when this file is compiled alongside others that chose the same name. The HTTP client tests also declare a kWait of ten seconds, and two other test files each define a free function appLines that reads the app's own log lines. An anonymous namespace keeps names apart across separate translation units, but if the sources are probably being merged into one unit, all those anonymous namespaces become the same namespace and the second definition is a redefinition. So the fix is about names, not about timing or logic.

I could put one shared timeout into a common test-support header and have every file use it, or wrap each file's helpers in its own named namespace. A shared constant couples files whose waits mean different things, and later tuning one would quietly change the other. Per-file named namespaces add nesting and qualification for little gain. Renaming to say what each wait is for is the smallest change and makes the call sites clearer: here the wait is for a reachability status to arrive, so kStatusWait; in the HTTP client file it is for a reply, so kReplyWait. The log helpers likewise get names that differ, appLogLines in one file and appMessages in the other.

The edge case worth care is a leftover reference. If I miss one use of kWait in this file while another file in the same unit still defined kWait, the stray use could compile and silently bind to the other file's constant instead of failing. After the renames no kWait should remain in either file, so a missed spot should fail to build, but I still want to search the whole file rather than trust the compiler alone. Every runUntil call here, including the multi-line one in the HTTP client test, has to move to kStatusWait. The value stays ten seconds, so no test gets tighter or looser.

Other files change together: the HTTP client tests rename their constant, including the uses in waitFor and in server.waitForRequestCount, and the two log-reading test files rename appLines together with its callers, such as LogWatch and appLinesSince. It is worth a look whether any other test file still declares kWait, appLines, or another generic helper name that would collide the same way.

No new test is needed, since behaviour is meant to be unchanged. What should be pinned down is that the test sources build when combined and that the existing reachability tests still pass with the same expectations: status unknown before the first report, exactly one report per change, recheck not waiting for the period, forced status holding until cleared, and no report after destruction.